The comanda window needs an "Opções" button that prints the comanda's bill on the counter printer device or the order on the kitchen printer device. Staff can then hand over a bill or send an order to the kitchen without closing the comanda. This behaviour needs its own tests, which have to drive the same window in the same way as the existing comanda window tests. Today the session setup, teardown and typing helpers live privately inside one test class. They should be shared so every comanda window suite opens, drives and tears down the window identically.

Today TestComandaWindow derives straight from QObject and owns the whole harness itself. That harness is a testing::ServiceFixture on a real SQLite file, a ui::ScriptedPrompt with a ui::ScopedPrompt that installs it, and the ComandaWindow. The class also holds the helpers for that harness. child<T> looks up a control by object name and calls qFatal if it is missing, and edit and button wrap it. newComanda scripts a Yes and presses F5, then checks that the comandas dataset is in Edit. retype clears a line edit and types new text. typeCode fills mskQuantidade, defaulting to "01", then fills mskCodigo and presses Return. init builds the fixture and prompt, and cleanup tears everything down.

The options panel brings the counter bill and kitchen order printouts, and they want a second test suite. That suite needs exactly the same session: a fixture, a scripted prompt, a window it can type product codes into, and a new comanda opened through F5. Copying all of that into another file would let the two suites drift apart. I'm moving the members and the generic helpers into a shared base, testing::ComandaWindowTest, which I include from its own header. A base class fits better than free functions because most of the helpers reach for m_window, m_prompt and m_fx. They belong beside those members, and the derived classes keep using them unchanged.

Some things stay in this class because they are specific to this suite. These are stored(), itemCount(), the window-opening helper that waits for the window to become active, and the particular products and waiter that init adds. So init becomes startSession() followed by that seeding, and cleanup becomes endSession().

The teardown order in endSession has to match what cleanup does now. If the comanda is still editing, it is cancelled first, so the dataset is not destroyed mid-edit. Then the window is reset. The prompt is then checked for unexpected questions, with the texts asked joined by " | " in the failure message. After that come the scope, then the prompt, then the fixture, because the scope must not outlive the prompt it installed. A failing QVERIFY2 inside endSession returns early from the helper, just as it does from cleanup today, and the failure is still recorded. The base has to be a QObject subclass so that the derived class's Q_OBJECT and private slots still work. I still need to check whether the base itself needs moc, depending on how its header is set up in the test build.

The other part of the work is the window itself. It needs the options button and panel, with buildOptionsPanel handing the panel the orders and items datasets. It also passes a prepare step that flushes the header bindings and requires a comanda, and it passes recalculation, the shop, the waiter and the printer settings. The button's click toggles the panel.

For tests, every existing case in this suite should pass untouched on the shared harness, which shows the move changed no behaviour. The new suite should then pin down the exact counter-bill lines. That covers the comanda and table header, the items, the totals with their condensed-print bytes, and currency written with an ordinary space after "R$". It should also cover the kitchen printout and the toggling of the panel from the button.